If ZRK.DAT gets shorter while an unpack is running, the tool stops with a bare "ends early" message that gives only byte offsets. It does not say which entry was cut short. The message should name the entry by number and name, say how many of its bytes were read, and say that its output file holds only what was there. It also matters that a second run of the tool on the same work folder cannot change the archive under a run that is already going.

Today, extractEntry copies each entry with copyBytes. When the source runs out, copyBytes throws a ToolError like "<path> ends early: N bytes wanted from offset X, Y there". Before that copy, checkEntryInsideArchive has already checked each entry against the archiveSize taken at the start. So a short copy at this point can only mean the archive shrank during the run. The low-level message does not say that, and it gives the reader no entry to look for.

I'll have the copy use copyAvailableBytes, which returns how many bytes it copied. A new checkEntryCopied, next to checkEntryInsideArchive, will turn a shortfall into a message with the entry number, quoted name, bytes got out of dataLength, and dataOffset. That means extractEntry has to take the entry number, which extractEntries already counts. The wording belongs in the archive layer, the same as the inside-archive check. With that, copyBytes loses its reason to exist, so I'll remove it and its header comment. Any remaining callers still need a look. The copy test switches to checking the count that copyAvailableBytes returns, and the removed copyBytes no longer needs an expect-throw test. Zero-length entries still skip the copy. The partial file stays on disk, which the message says.

A shrinking archive most likely comes from a concurrent run, probably a repack. So unpack and repack will both open the work folder through a shared helper that probably takes the folder lock. That lock is flock on Linux, which needs Folder::open to try O_RDONLY before falling back to O_PATH. On Windows it is a named mutex. Where locks aren't supported, the run goes ahead unguarded. A test should pin the checkEntryCopied message and confirm that copied equal to dataLength does not throw.